When the captured stderr of a MySQL tool holds a zero byte, the last-error lookup treats it as the end of the text, so later lines, including the actual error, are never seen. A zero byte should count as an ordinary byte of its line, and matches after it should still be found and reported.

ReadLastErr builds its text with std::string(buffer). That stops at the first zero byte, so every later line is dropped. The test cases pin this down as expected behaviour: "zero byte ends the text" returns "ERROR before", and "zero byte hides the only match" finds nothing. The buffer already holds every byte that pread read. What is lost is the count. So ReadErrTail needs to report how many bytes arrived, and its internal counter has to be renamed so the new out-parameter can be called got. ReadErrBuf passes nullptr for both out-parameters. The split then works on std::string(buffer, got).

There is a second problem once pieces can contain zero bytes. The host's FindString stops at a zero byte, so a key sitting after one inside a piece would be missed. No key contains a zero byte, so I search each run between zeros on its own. I can skip runs shorter than the key. The tests should expect the returned line to keep its zeros, as in "ab\0ERROR after". They should also cover a zero ending the line before the match, and zeros on both sides of the key with a trailing zero fragment.